The simulated mouse can only be driven in-process. We want a `tarvikctl emulate` command that presents it to the kernel as real HID devices through /dev/uhid, so the vendor software and our own discovery can run against it. The emulator needs a way to tell when the mouse has input waiting, and tests need to compare one mouse's full settings with another's.

Today `SimulatedMouse` hands out input reports through `input()`, which fills a span and returns 0 when nothing is pending. That works for a caller that polls in a loop. A uhid bridge is event-driven, though. It should send input to the kernel only when the mouse has something queued. Calling `input()` just to find out would use up a report. So I add `inputPending()`, a const check on `pendingInput_`. That is cheaper and clearer than reading into a scratch buffer.

For round-trip checks, such as writing settings through the emulated device and comparing them with the expected mouse, I want a single flat value to compare. So I add `stateBytes(const MouseState&)`. It takes every field of `MouseState` in declaration order, so two states are equal exactly when their byte vectors are. Any field added later has to be added there too. A test should check that defaultMouseState gives the same bytes twice, and that changing any one field changes them. Separately, the CLI needs a new command row, and discovery gets a case where the event collection sits fourth on a keyboard's node.